Reading a results file still lets a single line run to 16 MiB, and a run record may be a JSON object with any number of keys. A hostile or corrupt results file can therefore make `summarize` and `study -r` do far more work than any real run record needs. Tighten both limits: refuse lines over 8 MiB, and refuse record objects with more than 64 keys. Each refusal should exit with status 2 and give the file, the line and a clear reason.

Today the results-file reader refuses any line longer than 16777216 bytes. The test builds a 17 MiB line to trigger that error. Objects in a run record have no key count limit. The only per-object check in the test is that a key must not appear twice. Real records are much smaller and have far fewer keys, so these bounds are loose, and a file built to be large or wide still gets fully parsed.

I mean to lower the line cap to 8388608 bytes, which is 8 MiB. I also want the JSON parsing of run records to refuse any object with more than 64 keys. The key count check probably belongs in the same object parsing that already detects duplicate keys, since that code walks the keys one by one. That way the error can carry the same "run record:" prefix and the line number. The message should read "an object with more than 64 keys". The limit should probably be one named constant that the message uses, so the two stay in step. Whether other JSON inputs such as study files should share this limit still needs a look.

In the hostile-files test, the long line shrinks to 9 MiB. That is still over the new cap and saves memory during the test. The expected text now names 8388608. I'll add a case with one object of exactly 65 keys, which is one past the limit. It should report line 2 with the new message and exit with status 2. I won't add a test for exactly 64 keys, but the check must be a strict "more than".